The control toolkit still reaches into the shell for the main window handle and the application globals, and the root SCREEN object is set up by a constructor at run time. The controls should depend only on small app-level pieces. The screen should be ready before any other startup code can touch it, and a new display device should reach every control without the shell knowing about the control tree. Hit testing, focus and menu routing must behave exactly as they do now.

Today the screen code includes the shell's app header. The SCREEN constructor assigns ScreenHandler and clears focus at run time. HITTEST works out the cursor itself with GetCursorPos and ScreenToClient against mainWindow, and button, trackbar, window and the menu bar each repeat that same step. Because the screen is built by a constructor, any static initializer in another unit that uses SCREEN depends on initialization order. Notice of a new display device probably reaches the controls through the shell.

I want to define SCREEN here as constinit, so it is constant-initialized with no ordering risk. That rules out the user-written constructor. The handler and a null focus have to come from default member initializers in the header instead, and so ScreenHandler can no longer be file-static: the header must be able to name it. I still need to check that nothing in the header's member types blocks constant initialization.

For cursor position I use the shared CursorInClient from the main-window header, as the other controls now do. For device changes, this file registers a listener during static initialization that broadcasts CM_DEVICEREADY down from &SCREEN. That means ListenForDeviceReady must be safe to call before main, probably through function-local static storage, and whatever used to broadcast this in the shell should stop, or every control gets the message twice.

A test should pin down three things: SCREEN has its handler set and a null focus with no code run, a device-ready notice reaches each child exactly once, and HITTEST still returns the same control for a given cursor.